When a source document is validated against an XML Schema, an element's declared default or fixed value is currently supplied whenever the element has no text children. That happens even when the element has child elements, or carries xsi:nil="true". XML Schema 1.0 supplies an element default only to an element with no element or character children that is not nil. As things stand, such elements get spurious text inserted into the transformed output. Defaults should be supplied only where the specification allows them.

In SupplyDefaults, the decision to insert an element's value constraint hangs on hasText. That flag is cleared when a wrapped child of the node is a kXPathText node. It is also cleared when the underlying XNode has a kText or kCData child. Nothing looks at element children or at xsi:nil. So an element declared with a default but given element content, or marked nil, still gets the default appended. That contradicts §3.3.4 clause 5.1.2 (no element or character children) and the nil rule in §3.3.2.

I'll fix this by tightening the same flag, so everything downstream still works off one boolean. There is a second pass over the wrapped children. It clears hasText on any kXPathElement child, or on an attribute child that is xsi:nil with a true value. The attributes are already wrapped, because FinishAttributes runs at the top of SupplyDefaults. I also add kElement to the XNode child check, which covers children not yet wrapped. For nil I'll write a small static helper, IsNilTrue. It checks for the XMLSchema-instance namespace URI and a local part of "nil". It then trims XML white space (space, tab, newline, carriage return) from both ends, since boolean is whitespace-collapsed. It accepts "true" or "1"; "false", "0" or anything else leaves the default in place. A null namespace URI must return false rather than be dereferenced.

Tests should cover several cases, run through the identity-stylesheet harness. One is an element with a default and a child element, which should get no inserted text. Another is xsi:nil="true" and " 1 " with surrounding space, which also get none. A third is xsi:nil="false", which still gets the default. Where xmllint can judge validity, it should agree.